When no one can see or answer a message box, `showMessage` still builds a QMessageBox and calls `exec()`. This happens on the offscreen or minimal platform, and in console programs. The call waits on a dialog nobody will ever dismiss, or the message is simply lost. Scripted report runs and tests then stall or lose the error.

Without a display, a message box should write "title: text" to standard error and return its default answer at once: Yes for the Yes/No kinds, Ok otherwise. Callers also need one reliable way to ask whether a display exists, so they stop duplicating checks of their own.

Today `showMessage` first lets an installed handler answer and returns early in that case. I expect the message-log path to sit in that same early part. Anything not handled there falls through to `makeMessageBox` and `exec()`. Elsewhere the "is there a display" question is answered by looking only at DISPLAY or WAYLAND_DISPLAY. That check is wrong in two cases. A QGuiApplication on the offscreen platform still sees DISPLAY set. A plain QCoreApplication can never show a box at all. So I want one `haveDisplay()` here that other code can call instead of its own copy.

`haveDisplay()` first asks whether a QGuiApplication is running. If so, the answer is its `platformName()`, with "offscreen", "minimal" and their "name:options" forms counted as windowless. If only a QCoreApplication is running, the answer is false. If no application exists yet, the function falls back to QT_QPA_PLATFORM and then to the display variables. That fallback is what main needs, since it calls before constructing QApplication to decide whether to force offscreen. In `showMessage`, when there is no display, I write the title, ": ", the text and a newline to stderr in the local 8-bit encoding using `fwrite`, then flush. For YesNo and YesNoCancel I return Yes, and Ok for every other kind.

Callers also need to know that the box itself will write to stderr, so they don't print the line twice. I add `messagesGoToStandardError()`, which is true when no handler is installed, LUMARO_MESSAGE_LOG is empty, and there is no display. The handler check must not create anything. `handlerSlot()` lazily parents a new holder to the application, which is wrong from another thread. So I split out a `findHolder()` lookup and a `handlerInstalled()` that only reads. When no application exists, the static local slot is all there is, so reading it is fine.

The header needs the two new declarations. The report main and the failure-box code switch over to these calls. A test on the offscreen platform should assert `haveDisplay()` is false, clear the handler and unset LUMARO_MESSAGE_LOG (restoring it afterwards). It should then check, for every button kind, both the returned answer and the exact stderr text, including non-ASCII characters.